The word edit-distance kernel is the hot loop of the search, and every step of its inner loop does slightly more work than it needs to. It keeps a broadcast constant of 1 in a register and spends a separate OR on each step just to shift the +1 horizontal delta in at the top row. I want that step trimmed to fewer vector operations, with and without AVX-512. The distances it computes must stay exactly the same for every element type and vector count, because all ranking downstream depends on them.

Today `lane_distances` runs Hyyro's form of Myers' bit-parallel algorithm on NV vectors at once. Each step computes Xv and Xh, then Ph as `or_not_or(Mv, Xh, Pv)`, meaning Mv | ~(Xh | Pv), and Mh as Pv & Xh. It shifts both left by adding each to itself, ORs Ph with `one`, a broadcast of (E)1, and then forms the new Pv as Mh' | ~(Xv | Ph') and the new Mv as Ph' & Xv. That OR with `one` is the only reason `one` exists. It costs an instruction on the critical chain and holds a register across the loop, and with several vectors in flight registers are already tight.

The fix is to carry Ph in complement form. If nph = ~Ph, then nph + nph shifts in a zero, so ~(nph << 1) is exactly (Ph << 1) | 1, and the +1 comes for free. For that I need nph directly: ~(Mv | ~(Xh | Pv)) is ~Mv & (Xh | Pv). The new Pv, Mh' | ~(Xv | Ph'), becomes Mh' | (~Xv & nph2). The new Mv, Ph' & Xv, becomes Xv & ~nph2, which should compile to a plain and-not on most targets. So I replace `or_not_or` with two three-input helpers, `andnot_or` for ~a & (b | c) and `or_andnot` for a | (~b & c), and drop `one`. On AVX-512, each helper stays a single `vpternlogq`.

I weighed keeping `or_not_or` and folding the OR into the shift some other way, for example a shift-and-insert, but there is no cheap per-lane variant of that for every width E. The complement trick is plain algebra, and it also lets the final Mv use an and-not.

I have to get the ternary-logic immediates right, with the truth-table bit at a*4 + b*2 + c. For ~a & (b | c), only the a = 0 rows with b or c set are true, so bits 1, 2 and 3 give 0x0E. For a | (~b & c), all a = 1 rows are true, which is 0xF0, plus the row a=0, b=0, c=1, which is bit 1, so the total is 0xF2. E is unsigned, so nph + nph drops the top bit just as Ph + Ph did. The low bit of nph2 is always zero, which is exactly what the implicit 1 needs. The post-loop popcount of Pv and Mv is unchanged because the last step still produces Pv and Mv themselves, not complements. If n is 0 the loop is skipped and nothing changes. I still need to check that nothing else in the project calls `or_not_or` before I remove it, and I'll update the header comments to describe the new helpers and the complement carry.

A test should compare `lane_distances` against a straightforward scalar Levenshtein reference. It should cover every element width and NV used, run both with and without AVX-512, and include patterns that fill a lane completely, single-code words, empty words, and insert-heavy and delete-heavy pairs. Those cases pin down the top-row +1 and the sign handling of Mh.